Right after a simulated program ends, the check for processes it left behind is flaky. A child that is still exiting gets reported as a leftover. The check should give adopted children a short grace period to finish before it reports any of them as still running.

Today end_adopted_processes goes through children() exactly once and reports every entry whose state is not 'Z' as still running. The test helper expect_nothing_left calls it right after the program ends. At that moment an adopted orphan may be in the middle of exiting and not yet a zombie, so the test fails even though nothing is actually leaking. I'll add a grace parameter as a std::chrono::milliseconds. Before the single snapshot, I'll call sim::wait_until from base/wait_until.h with a predicate that returns true once every child is in state 'Z'.

I'd rather poll than sleep for a fixed time. A healthy run then returns as soon as everything has exited. A real leak costs only the grace period, and it still reaches the final scan and gets reported by name. If the wait times out, the function should report what is left and not throw. I probably need to check how wait_until behaves on timeout. The header declaration and expect_nothing_left, which will pass 5s, both need updating. A test should pin down that a process exiting shortly after the call is not reported, and that one that stays alive still is.